When a PCI change is generated, the maximum group size comes straight from the value typed in the box. A huge number means planning groups far larger than the library could ever fill. The group size should be capped at the number of cells the library actually holds.

In generatePciChange, count is set to cellCount(change.maxCells), and nothing ties it to the size of the library. Whatever count is used for later, a very large value in the box probably leads to oversized loops, reservations or group splits, even though no group can hold more cells than library.count(). The simplest fix is to clamp at the point where count is computed. I'll take std::min of the parsed value and library.count() cast to long long, which means including <algorithm>. I'd rather not touch cellCount itself, because it has no library to compare against and may be used in other places.

Edge cases: an empty library clamps count to 0, so I need to check that later code treats 0 as "nothing to do" and not as "unlimited". A very large library.count() is fine after the cast. If cellCount can return a sentinel such as a negative number for "no limit", min keeps that sentinel, so I should check what it returns. A test should confirm that a box value above the library size produces the same groups as a value equal to the library size.